Now that the RAM, XRAM and SFR memory windows exist, pressing F1 in any of them brings up no help. The program, trace and break windows already open their pages. Each memory window should open its own help page, so users get the same context help everywhere.

This file maps help contexts to HTML pages through the Topics table. The table pairs the program window and memo, trace, break and registers-panel contexts with their pages. It has no entries for the new memory windows, so a help request from them finds no page. Each window's header probably defines its own help-context constant, as BreakDialog.h does for BreakHelpContext, so I include RamWindow.h, XramWindow.h and SfrWindow.h and add RamWindowHelpContext, XramWindowHelpContext and SfrWindowHelpContext to the table.

The pages follow the numbering already in the table: program at 4200, then RAM at 4300, XRAM at 4400 and SFR at 4500, with trace at 4800. I keep the table in page order. The lookup code itself does not change. I still need to check that the three context values differ from each other and from the existing ones, because a duplicate would silently map to the wrong page. A test should look up each of the three contexts and check that it resolves to its page.